On a dark or high-contrast desktop theme, the main window becomes hard to read. Its light green background comes from the design. The text colours, though, still follow the desktop, so labels, the input box text and button captions come out light on light. The dashes in the tolerance column of the colour-code frame also take the window-text colour, so they suffer the same way. The window should look the same whatever the desktop palette is: dark text, the designed input-box background, black dashes. It also needs a test that keeps it that way.

Today the MainWindow constructor changes only one palette role: SetRoleColor sets QPalette::Window to kBackground. Every other role is inherited from QApplication's palette. With a dark theme, WindowText, Text and ButtonText arrive light, and they end up on a light green background. The fix I have in mind is to start from style()->standardPalette(), set Window to kBackground on top of it, and apply the result with setPalette. The style's own palette defines every role, so nothing is left to inherit from the desktop. I could instead pin only the text roles one by one, but that leaves whatever roles I forget open to the theme. Starting from a complete palette closes that gap. It needs the QStyle include. Child widgets that set their own colours probably do so through SetRoleColor; the input box's Base of (200, 213, 200) is the one I rely on, and that deserves a check.

For the test, I set a dark application palette: light WindowText, Text and ButtonText, a dark Base and a dark Window. I wrap it in a qScopeGuard so the old palette comes back even if a check fails. Then I build a fresh MainWindow with the fixed clock and wait for it to be exposed. The test should check by object name that Black_LBL and Label15 have dark WindowText, Ohm_TXT has dark Text and Reset_BTN has dark ButtonText. I use a grey-level threshold rather than exact colours so the test does not depend on the style in use. For Ohm_TXT's Base I expect the exact designed colour.

I also grab Band4Code_FRM and check one pixel on a tolerance dash for pure black. That proves the painted content, not just the palette, picks up the fixed colour. The coordinate is in twips scaled by 15, which assumes a 1:1 grab. Every other test in this fixture probably runs under the same assumption.